When the limits table is saved with a UTF-8 byte-order mark, as Windows editors often do, the mark ends up glued to the first line, and the first group name is no longer recognised, so that group's limits are silently lost. The loader should ignore a leading byte-order mark so that such files load like any other.

LoadLimitsFile reads the table line by line with std::getline. It already strips a trailing carriage return because the table is written on Windows, then matches lines against the group names RB, KT and VQ. When a file starts with a byte-order mark, those bytes become part of the first line. A group header on that line then fails to match, and that group is hidden. The mark can only appear once, in front of the file, so only the first line needs handling. I'm turning the loop into a for loop with a first flag and calling the shared DropByteOrderMark helper on that line only. The same helper goes into the ReadValues reader elsewhere, which is better than stripping the bytes inline in two places. A later line that happens to start with those bytes is left alone, because it is not a mark.

A test should load a table whose first line is a BOM followed by a group name and check that the group's limits are filled. It should also cover a BOM followed by CRLF line endings, and a file with no BOM, which must load exactly as it does today. It is probably worth checking how the helper treats a first line that is only a BOM, or that contains only part of one.